After a folder scan, reading the ID3v2 tags for the list runs on the window's own thread, one file at a time. A file on a share that stops answering holds the whole window until the read returns, and the abort cannot act in the meantime. The tags should be read beside the window so that it stays responsive and a close or abort still works while a read hangs. The rows should stay editable during the read, and a row edited mid-read should in the end show what its file holds after the edit, not a stale tag.

Today ReadID3v2Tags collects the entries whose ID3v2Known is false. It builds one TID3v2Reader on m_fileLayer and, in the loop, calls ReadEntryID3v2 for each entry, catching TFileError so the row shows empty. Between entries it sets the progress bar and calls ServeEvents. Events are served only between files. A single read that blocks on a vanished share freezes everything until it returns, and m_abortRequested is checked only once that read is over.

I want the reads off the window's thread and kept apart from the rows. For each unread entry I take a TID3v2Request snapshot while building the list, and I hand the requests to a TID3v2Reads object. It works with ScanWorkers() threads, but never fewer than one, when the file layer reports ManyThreads(), and with zero workers otherwise. I keep the loop in order by index: TryGet(k) either answers or says Pending. On Pending I call WaitServing and HideForClose, because a close may be requested while a read hangs. The workers wake the loop with an empty queued invocation. A 25 ms QTimer covers a wake that arrives before the loop starts waiting. An alternative is to push results into the rows from the threads, but then the threads and the edits made on the window's thread would touch the same entries.

Since the rows stay editable, a finding may describe a file that was written after its request was taken. ApplyID3v2Finding compares against the request. When it refuses a finding whose state is Read, the row was written meanwhile. I note that as stale and, after the run, set m_id3v2Pending so those rows are read again, but only if no abort, rescan or close is pending. A finding that is not Read, such as an unreadable file, counts as empty and does not trigger a re-read. The edit panel's one-file read of the shown entry has the same freeze, so it moves to its own thread with a short wait and a poll timer. When that read answers, it is applied only if the same row is still shown.

A test should put a file that stalls in the list and check that the window keeps serving events and the panel still works. It should also edit a row while that row's tag is being read and check that the column ends up showing the tag written by the edit.